The status bar names the result only by a fixed engine category, such as "Apple Vision", "Server" or "On-Device · Unlimited". It never says which recognizer actually produced the text or with what particulars, like Tesseract with its languages. A table-task result that holds no table also gives no hint of why it shows no table. Users should see who made the result, with details where space allows, and get a clear notice when the page has no table.

Today statusTextForms takes an Answering value and builds its forms from engineLabel and shortEngineLabel. With a timing it gives "seconds · label" and then bare seconds. Without a timing it gives the long and short category label. The category cannot tell Tesseract from another local recognizer or show which languages were used. So I am dropping both label functions and passing a producer name and an optional detail string. Answering is only an enum, so adding a case to it would not carry per-run detail. Workspace::recognize will record outcome.producer per task so an earlier result can still be named.

With a timing, the forms run from longest to shortest: "seconds · producer · detail", then "seconds · producer", then seconds alone. The detail form is skipped when the detail is empty. Without a timing, the forms are "producer · detail" and then the producer alone. Running, or having no recognition, yields no forms. I am also adding noTableNotice, which fires only for OCRTask::table when output::hasTable finds no table. This matters more now that model answers to the table task are cut down to their tables alone. Tests should pin down each form list, what firstFitting picks at each width, and that the notice is absent for other tasks and for pages that do contain a table.